In text mode the gateway writes each dialog change and each prompt straight to standard output and waits until it is taken. If the terminal stops taking output (Ctrl-S, or a pipe nobody reads), the whole gateway stalls with it. Printing should never hold the gateway up: lines should wait, and only the newest status, data, port and button line of each kind should be kept meanwhile. Also, a "connect" typed during a Disconnect already read its code and password, yet it still says "enter the session code". It should instead say which session code it connects with, and never name the password.

Today `CTextView::Print` calls `fprintf` on `m_out` and then `fflush`, and `Prompt` does the same with `fputs`. Both run on the event loop's thread, so a flush into a terminal whose output is stopped, or into a full pipe, blocks the loop. While it is blocked, nothing in the gateway moves: no ticks, no link work, no reading of commands. The text view is the only place in this file that writes the dialog's state, so it is where the routing has to change.

I plan to give the view an optional `CNonBlockingOutput*`, set from outside through `SetOutput`. When it is set, `Print` and `Prompt` hand their text to its `Write` instead of stdio. When it is null, they fall back to the old stdio path. That fallback matters at the program's end: the app clears the output before draining it, and anything printed after that should still reach `m_out`. I could instead switch stdout itself to non-blocking mode, but stdio handles a short write badly, and text would be lost or mangled rather than queued. Queuing in an object that the loop drains when the descriptor becomes writable keeps ordering intact.

Queuing without a bound would just move the problem into memory, so `Print` gains a `kind` argument. `SetText` tags its four lines as "status", "data", "port" and "button". A waiting line of the same kind is then replaced by the newer one, because a stale status is worth nothing once a newer one exists. Every other line passes an empty kind and is kept: message boxes, questions, help and the session lines all carry content the user must see. `Prompt` passes no kind either, since a prompt that got dropped would leave the user answering a question they never saw. The default argument keeps the other callers unchanged.

The second fix is in `RunSessionCodeDialog`. At present it always prints "session: enter the session code…, then the password…". It only clears `m_connectHeld` after the read expression has already short-circuited on it. So a connect whose lines were read before a Disconnect ended still announces that it reads lines. A user who then typed a code would have it taken as a command. I will copy the flag into a local `held` and clear the member first, then print the invitation only when `!held`. When the flag is set, `got` is simply true.

Once the trimmed `m_connectCode` has been placed into the dialog's box, a held connect prints "session: connecting with the session code given during the Disconnect (…)", reading the code back from `SessionCodeBox()`. That way it names the code actually used, including one kept from before when the given line was empty. The password is never printed, only written into the box as before, and the wipe guards still clear both members on every path.

Tests should cover several things. A held connect must print no "enter the session code" line and must print the connecting line with the code and not the password. A non-held connect must still print the invitation. While output waits, status lines must be replaced by the latest one while untagged lines and prompts are all kept. The header comment also needs to describe the non-blocking printing and the new message for a held connect.